The end-to-end tests each carry their own way of starting the programs. The survey fixture goes through a header that only it uses, the entry tests use another helper, and the MPI test has its own fork, poll and kill loop with a hang limit. Each also builds its scratch directory by hand from the pid and the test name. Run results, timeouts, environment handling and directory naming have drifted apart between suites. All suites should share one way of running the build's programs and of making per-test directories, so that a fix to either lands everywhere.

Today the survey fixture includes "run.h" and calls rav_run::run with a positional options aggregate: {dir_, unprivileged, address_space, {}, 0} for plain runs, {dir_, false, 0, path(subdir), bytes} for the tmpfs case, and {} for rav_phantom. It reads files with rav_run::read_file and returns rav_run::Result. SetUp builds its directory from the temp path, the pid and the current test name, removes whatever is already there, recreates it and then chmods it to 0777. The entry tests do nearly the same thing without the remove step, and they run "rav_vuzav" through e2e::run. The MPI test has its own JobResult, its own fork, poll and SIGKILL loop and its own 120-second kHangLimit. That makes three copies of process handling, and they behave differently around hangs and cleanup.

The shared process header is now in place. It provides kVuzav and kPhantom, a RunOptions with a dir, env, unprivileged, address_space, small_fs, small_fs_bytes and a time limit defaulting to 600 seconds, and a RunResult with out, err, exit_code and hung. The survey fixture should move onto it, together with the files helper for test_directory and read_text. I am using designated initializers such as .dir = dir_ and .unprivileged = unprivileged instead of the positional braces. The old tuple {dir_, false, 0, path(subdir), bytes} only made sense if you knew the field order, and adding env and time_limit to the struct would silently shift positional meanings. With designated initializers, anything left out takes its default. The phantom call can then drop its options argument altogether, which assumes run defaults that parameter.

The using-declarations for kPhantom, kVuzav and RunResult keep the call sites short. The vuzav_small_fs script string stays the same apart from the constant it prefixes, and expect_clean_end takes the new result type.

SetUp becomes a single call to test_support::test_directory("rav_survey"), followed by the chmod that the survey still needs for unprivileged runs. The survey used to remove_all before creating its directory, and the entry tests did not. I still need to check that test_directory clears a leftover directory and keeps names unique per process and per test, so that neither suite starts from a stale directory.

I am also adding lines_starting to the survey header. It returns the lines of a text that begin with a prefix, and survey cases will use it to pick tagged lines out of collected output. Its edges are worth getting right. A missing final newline still yields the last line, because end falls back to text.size(). An empty text returns nothing. A trailing newline does not produce an empty extra line, because the loop stops once start reaches the size. An empty prefix matches every line, since rfind with position 0 succeeds.

Elsewhere, the entry tests switch to test_support::run with kVuzav and .dir. They previously passed a bare "rav_vuzav", which the shared runner replaces with kVuzav, the program's full path under RAV_BINARY_DIR. The MPI test drops its hand-written loop in favour of the shared runner. It must keep setting the root-allowance and ASAN detect_leaks=0 variables through env, and it must still report hung. Its limit also has to be carried over explicitly, because otherwise it silently grows from 120 to 600 seconds. Once nothing includes run.h, it can be deleted. For tests, the existing survey cases should pass unchanged. That covers the unprivileged runs, the address-space limit (which sanitized builds skip), and the small-filesystem listing, which should still show up after "LISTING" with the program's exit code preserved. Exit codes of 125, 126 and 127 from a failed setup should be recognisable rather than mistaken for program failures.